The command-line monitoring list shows each monitored host's stored certificate, expiry badge and last check time. When a host's latest automatic re-check got no certificate, nothing says so, and the list looks healthy. Text and JSON output should mark such hosts with since when they have been silent and the error last given.

Today runMonitoringCommand fetches the monitored hosts, takes the clock only when the list is non-empty, and hands the hosts and time to monitoringText or monitoringJson. The formatters now take a map of unanswered hosts keyed by host name, so I need to build that map here. The store's manager exposes latestChecks().unansweredHosts(), and I read its value. I gather it in a small unansweredHosts helper that opens the store through context.openStore. If the store cannot be opened, probably because there is no file yet, I return an empty map rather than failing the command, since the listing itself already succeeded. When the host list is empty I skip opening the store, just as the clock is skipped, because no row could use the map.

The exit code from openStore is deliberately ignored. A test should pin three things. A host with a failed latest check shows the NO ANSWER SINCE caption in text and answering false with unanswered_since and last_error in JSON. Answering hosts get true, null, null. An empty list still prints the empty-monitoring message.